Loading a memory bank file reads the whole file into memory, whatever its size. A damaged or wrong file that happens to be very large, or that holds a single enormous line, can cost a lot of time and memory. A bank file should be read only as far as a real bank can go, with no over-long lines. When a file holds more than that, the caller should be told the file was cut short so it can say so.

Today `readBankFile` opens the file with `QFile`, calls `readAll()` and hands the bytes to `parseBankFile`, which splits them with `splitLines`. Nothing bounds the read, so the whole file goes into memory, and so does any single line in it. The shared data-files header now has a bounded line reader. It reads at most a given number of bytes, drops a final line cut by that limit, stops at a line longer than `limits::kLineBytes`, strips LF or CR LF, and reports `cutShort`. I'd rather reuse that than add checks around `readAll` here, so every data file stops at its limit the same way. Because the reader already gives me lines, I move the body of `parseBankFile` into a file-local `parseBankLines` taking a line list. `parseBankFile` stays public as a thin wrapper over `splitLines`, so callers that parse bytes keep working.

The reader needs a line cap, and I pass `int(limits::kBankFileBytes)`, which in practice is never tighter than the byte cap. The limits are measured in bytes, not records. A missing file still gives `Missing` with the open error. `BankFileContent` gains `cutShort`, which the reader fills in. Whoever loads banks probably needs a look so it can report a cut-short file once.

Tests should pin down several cases. A file within the limit loads the same as before, with `cutShort` false. A file over the byte limit keeps the records before the cut, drops the partial last line and sets `cutShort`. An over-long line stops reading there. CR LF endings still parse, and a missing file still reports `Missing`.